Long perspective rows work their texel reads out ahead only when they filter bilinearly (filter mode 4). Rows that use nearest texels blended between two levels (filter mode 2) still sample one pixel at a time, so they lose the speed-up. I want mode 2 rows to get the same ahead-of-time path. A long row must still draw exactly what the same row drawn in short pieces draws. That includes the case where the texture is the render target itself, where each pixel has to see the texels the pixels before it just wrote.

Today the `BlendedTexel` rule behind filter mode 2 is built from the sampler and a format. It holds the two levels' addressing while the row stays on one level, then fetches and blends the nearest texel from each level pixel by pixel. The long-row path already works coordinates out ahead, and for bilinear it gathers eight pixels' texels at once. For mode 2 the coordinates are known ahead but the texels are not. So I mean to give `BlendedTexel` the `SpanRow` and let it gather ahead as well. `HalfTexels` already reads texel pairs in the order `_mm256_packus_epi32` leaves them in. I'll give it a separate base pointer per index vector, so one call reads the near level's texel and the far level's texel. Then the pairs can be weighted, summed, and gathered per pixel like the bilinear sums. That reuses the vector code rather than writing a second gather.

The hard case is aliasing. When the texture is the target, a texel worked out ahead may be one that an earlier pixel in the same group has not yet written. The bilinear path is already required to read what it drew, and a test pins that down: `LongPerspectiveRowReadsTexelsItDrewAsShortPiecesDo`. Mode 2 must meet the same bar, so I'll run that test for modes 2 and 4. There is one catch. The test's v is `ONE`, which suits bilinear. Nearest sampling should land on the texture's first row, the row being drawn, or the test proves nothing. I'll set v to `ONE / 2` so both modes read the row that is being written. I'll keep the "not equal to before" check per mode so the read is known to matter.

Level changes mid-row are the other risk. The rule re-holds its levels when the row crosses a level boundary, and the gathered texels have to follow that. `LongPerspectiveRowDrawsAsShortPieces` already covers rows minified over every level at depths close to the offset, for modes 1, 4, 5 and 6. I'll add a mode 2 config with the same depth and gradient as mode 4, so the whole row and the short pieces must agree, including the last quad left in rp123.

The eight-at-a-time texel routine also needs its own check against a scalar reference. I'll add a `Blended` helper to the pixel-texels test. It takes the blend from bits 15..8 of the lod, weighs the two nearest texels with `WeightedTexels::OfPair`, and packs the lanes a, r, g, b into one word. Comparing vector results against that needs the reverse step, turning a word of lanes back into channels, which is why `WeightedTexels` gains `OfLaneWord`.

The random level setup is currently written inline in the bilinear test. The blended test needs two such levels, so I'll move it into a `RandomLevel` helper. It keeps each level in exactly its own bytes, so AddressSanitizer still flags any read past a level, on either of the two bases.